The state snapshot builder asks the operating system for the process id every time it assembles the state written to the state file. The pid should be recorded once, when the program starts, and the snapshot should report that value. That keeps building the snapshot a pure read of the loop's own data.

Right now stateOf copies fields from the ProgramLoop and ProgramParts into StateValues, except for the pid. For that one it calls getpid() on every snapshot. The process id does not change over the program's life, so calling it repeatedly gains nothing. It also means stateOf depends on the live process and not just on its inputs, which makes it awkward to exercise with a hand-built loop. I'll give ProgramLoop an int pid that defaults to 0, with a comment that it exists for the state file. startProgram sets it next to reader, before the output, hangup and stop-signal setup. stateOf then just reads loop.pid.

One edge case matters. A loop that never passes through startProgram reports pid 0. That is fine for tests but wrong in production. Anything else that builds StateValues or reads the pid probably needs a check to confirm it goes through startProgram first. A test should build a loop with a chosen pid and confirm that stateOf reports exactly that value.